Answering the version and help options currently happens only after the program has built its application object, and the naming and option handling are written out twice, once for the headless path and once for the windowed path. The program should answer those options first, before choosing a mode or starting any window system, with one copy of the logic.

Today RunHeadless and RunWithWindows each construct their application object and then repeat the same steps. They set the application name from Version::ProductName and the version from Version::Number(), then call AnswerOption(argc, argv) and return early if it gives a non-negative result. That duplication invites drift between the two paths. It also means a plain version or help query on the windowed path has to bring up a full QApplication first, which is wasted work and can fail if the window system is misconfigured. I want this handled once in main, right after TuneMemoryAllocator and before the Headless() branch. QCoreApplication's name and version setters are static and may be called before any instance exists, so that ordering is fine. The mode functions then keep only the construction of the app, state and views.

The risk is AnswerOption itself. If it reads QCoreApplication::arguments() or hands a parser an app instance, it will not work without one. I need to check that it parses argc and argv directly, and adjust it if it does not. A test should run the version and help options with no display available and confirm the expected output and exit code. It should also confirm that normal runs still reach both modes.